A style sheet opened for editing keeps each CDATA entity as a reference rather than its text, so the editor can write the sheet back unchanged. When styles are computed from such a sheet, values behind those references must come out exactly as they do from an ordinary read. A script held in an entity, such as a text-before of IF(ISFIRST(), x, y), has to be evaluated per element, and a plain value such as a font size has to be applied. Otherwise the editor shows different results from the real output.

The editing reader, STYLESnewFromFileWithAll, stores an entity-backed field as a reference marker, a \x1c byte followed by the entity name, so STYLESinqSoftField returns "\x1c" "first" for the text-before of ITEM. Probably the merge in STYLESqueryStyle checks a raw soft value for a script before anything resolves the reference. If so, a script hidden behind &first; is not recognised as one. It is not evaluated per element and does not key the merge the way the inline IF(ISLAST(), end, '') in text-after does. The ordinary STYLESnewFromFile expands the entity at read time and so behaves correctly. The two reads disagree only when a script sits behind a reference.

I want the merge to fetch the entity's text at the point where it applies values, and then run the usual script detection and keying on that text. The alternative would be to expand references inside the editing read, but that defeats the reason for keeping them, which is writing the sheet back faithfully. Resolving late keeps the stored form intact and gives one code path for scripts. A reference to plain text, like &size; holding 16, must still become an ordinary value. The detection has to work on the resolved string, not the marker.

The test reads one file both ways and queries elements 7, 8, 9 and then 8 again. The repeated 8 checks that cached, keyed results do not leak from 9. For both sheets it expects text-before x then y, y, y. It expects text-after null except "end" on 9, font size 16 and justification 'c' throughout. It also checks that the editing sheet still reports the reference and that no errors are logged.